When the program is killed or crashes, the edits made during that run are lost, because nothing keeps them between saves. On the next start the user should be offered those unsaved changes back. Opening a workbook should also be drivable without its dialog, so that it can be tested.

Today MainWindow holds no record of changes made since the last save. ExitProgram and closeEvent save the working set, and any run that ends another way leaves nothing to recover. Application::Start also calls PrepareWorkingSet with MayReset, so damaged files could be rewritten before anyone looks at them. I want the main window to own a recovery object, created in the constructor next to EditMenu, and to expose it through Recovery() so Application can pass it whatever a killed run left and show its offer once the frame is open. Both exit paths tell it the run ended saved only when the save succeeded, so a failed save still keeps the copy.

OpenWorkbook currently wraps the dialog and the import in one call. I am splitting it: ChooseWorkbookToOpen returns the path, and RunOpenWorkbook does the import inside a single undo step. It closes any cell editors first and returns whether the workspace changed. The import's messages are collected during the step and shown only afterwards, over the refreshed table. A test should open a workbook by path, check that there is one undo step and the right changed flag, and check that the messages come after the refresh.